The event log lives in the app layer as `app::EventLog`, yet the scheduler depends on it. That makes a lower layer reach up into app. The log should become its own component so the scheduler, the app and the tests can all use it without the scheduler depending on app.

Right now `Scheduler` takes an `app::EventLog&` and includes "app/event_log.h", so the scheduler layer depends on the app layer even though app builds the scheduler in `Running`. I am moving the log into a separate `eventlog` namespace with its header at "eventlog/event_log.h". Then the scheduler and app both depend on a shared lower piece, and neither points back at the other. I could keep the log in app and pass it to the scheduler behind an interface, but the log has no app-specific behaviour, so a plain move is simpler.

Every user has to follow the move. That means the scheduler header and constructor, the `Running` struct and its includes, and the tests. In the scheduler test fixture, `log_` becomes `eventlog::EventLog`, and the constructor still takes the clock lambda. The service tests used an unqualified `EventLog`, so they need the new qualifier. The build files probably need a look too. No behaviour changes, so the existing tests passing is the check.